Fetched entity collections come back in no reliable order. Without a sort, the order is whatever the engine returns. With a sort, rows that tie on it also fall in arbitrary order. On the server, an updated row may even come last. Collections should come back in a stable, predictable order, by key wherever the caller's sort leaves the order open.

FetchEntities builds "SELECT … FROM <table>", adds a WHERE on the key or the filter, and appends " ORDER BY <sort>" only when args.sort is set. The collection keeps the order of the rows. So without a sort we rely on the engine's natural order, which no engine promises. The file engine happens to return rowid order. The Postgres engine can move an updated row to the end. Rows that tie under a sort have the same problem. Tests that compare collections, and callers that index them, then behave differently depending on the engine.

The fix is to always add the key column, def.key_column->name, as the last ordering term. We get " ORDER BY <sort>, <key>", or " ORDER BY <key>" when there is no sort. Keying on rowid would not carry over to the server, so the key column is the right term. When the query is a single-ID fetch, the extra ordering costs little. The header comment describing the built statement needs updating to match. A test should update a row on the server and check that an unsorted fetch still comes back in key order. It should also check that ties under a sort are broken by key.